Undoing or redoing a large step, such as an import of dozens of records, changes the catalogue with no word to the user. The list simply grows or shrinks, and nothing confirms what happened or how to reverse it. For big steps I want a short notice over the main list. It should say which step was undone or redone, how many records went or came back, how many the catalogue now holds, and which key reverses it. The notice must not be a dialog or take focus. The next key, a click or a timeout should clear it. Small steps should stay silent.

Today `Undo` and `Redo` check `canUndo`/`canRedo` and hand the result of `History.undo(s)` or `History.redo(s)` to `AfterStep`. That refreshes the lists and the history display, but it tells the user nothing. For a one-row delete that is fine, because the change is in plain sight. Undoing a 60-record import is different: the list jumps and the user has no confirmation of what was taken away or how to bring it back.

The details have to be captured before the step runs. Once the history has moved, the step that was undone is no longer the one on top. So I want to look at the pending step first, through something like `undoStep()`/`redoStep()`, and read its `name()` and its records for the right direction. Then I run the step as before and afterwards decide whether to speak. The count of records the catalogue now holds must come from `s.RecCount` after the step, because the notice should report the new total.

The threshold belongs in one named constant, compared with `records.changed()`, so that only steps above it raise the notice. The wording goes in the `Text` namespace next to `UndoItem`/`RedoItem`, and the main window screen gets a way to show it. I prefer a banner over the list to a message box. A modal box would steal focus and break the keyboard rhythm of pressing Ctrl+Z repeatedly, and a status bar line is easy to miss. The banner must never take focus, and it must clear itself on the next key, on a click on the list beneath it, or on its own timer.

The notice names the reversing key, for example "按 Ctrl+Y 重做". That text must match what the menus show, so I take it from the same place the menu accelerators come from rather than writing it by hand. A separate test can pin that down: for Undo, Redo, Import, Export and Print, `ShortcutText` should equal the first of `ShortcutKeys` rendered as PortableText. There are also two forms of the same words. Screen readers get one run of sentences as the accessible name, while the visible text breaks the line between sentences. The banner also has to sit inside the window and overlap the list without covering its bottom edge. Neither line may wrap, which I can check by comparing `heightForWidth` at the banner's width against the window's width.

The main test imports 60 rows through `ImportIntoCatalogue` and presses Ctrl+Z on the list. It then checks that the count is back to 8, the notice is visible with both exact strings, no message box was raised, nothing is modal, and focus is still on the list. Pressing Down hides the notice. Ctrl+Y brings the count to 68 and shows the redo wording, and clicking a row hides it again. Another undo shows the notice, and with the timer shortened to 200 ms, `QTRY_VERIFY` confirms it goes away by itself. Last, deleting one row and undoing it must leave the notice hidden.

Edge cases: with nothing to undo or redo, the new code must simply return, as the `canUndo` guard does now. The notice must not linger after a new step replaces the old one. The header list in the test grows to take in the import and key headers, the banner header and QApplication for `activeModalWidget` and `focusWidget`.